Elapsed-time number formats (those with a bracketed unit such as "[h]:mm") have two problems when a cell is read as text. If the brackets appear only in another section, as in "0.00;-[h]", the positive value is shown as the format's literal characters ("0.00") instead of as the number. If the code ends with a lone backslash escape, as in "[h]\", reading the cell reads past the end of the format string instead of giving "36" for 1.5. A section that shows no time unit should leave the value as a number, and a trailing escape should be harmless.

ElapsedText first finds the end of the first section, the one used for positive numbers. It scans for the semicolon and skips over escaped and quoted characters on the way. When a backslash is the last character, the skip moves end one past the string, so end can exceed code.size(). The formatting loop then runs i up to end and calls code.at(i) on an index that does not exist. Clamping end to code.size() once, right after the scan, fixes that for every later use. I could instead bounds-check inside the skip, but one clamp is simpler and also protects the fraction lambda, which compares against end.

The second problem is that the cell is probably classed as elapsed because brackets appear somewhere in the code, even when they are not in the first section. ElapsedText then walks a section like "0.00", finds no unit, and copies every character as a literal. NumberCell turns that into text "0.00". I want ElapsedText to report that it showed no time at all. A local flag, shown, is set wherever a bracketed total or a within-day unit run is written. If it never gets set, the function returns a null QString. Any section that writes a unit yields non-empty text, so null is free to act as the signal and the signature stays the same.

NumberCell must then stop setting the type before it has the result. I compute the text first, only when elapsedCode.size() <= MaxElapsedCode, and use a null QString otherwise. The cell becomes Text only if the result is not null. In every other case it returns and leaves the cell a number, exactly as the oversized-code branch already does. Negative values and values at or past 2958466 already return earlier, so this does not affect them.

Tests should cover both cases. "0.00;-[h]" with 1.5 should come out as "1.5", and "[h]\" with 1.5 should come out as "36". The existing rows, such as "[h]:mm" giving "36:00" and the negative and past-last-date cases, should keep their results.